The ALSA keeper's test clock is a one-off: tests hand it a lambda that computes a time point, while other timing in the platform layer is moving to a shared clock abstraction that tests can drive by hand. The keeper should accept that same kind of clock, so one manually advanced clock can drive the idle-handle release in tests the same way it drives other timing. Without a test clock set, the keeper must keep using the real steady clock. The idle-release behaviour must not change, and the existing idle-release test should keep covering it.

Today the Keeper holds a std::function returning a steady_clock time point, and Keeper::Now() calls it if it is set and falls back to steady_clock::now() otherwise. SetAlsaKeeperClock moves a callable in under the keeper mutex and notifies `changed`. The test builds a lambda over an atomic millisecond count plus a captured base time. It works, but it is a separate mechanism from the platform clock interface that other code is starting to take. I want the keeper to take the same interface.

I'll include the platform Clock header and store a `const Clock*` in the Keeper, with null meaning the steady clock. Now() calls clock->Now() when a clock is set. That keeps keptSince, idleLimit and the idle comparisons in steady_clock time points and durations, so the interface's Now() has to return a steady_clock time point, and the rest of the keeper logic stays as it is. The file's local alias `Clock` for steady_clock would collide with the platform type in the same namespace, so I'll rename it to `Steady` everywhere: keptSince, idleLimit, g_listTime and the device-list refresh check. The device list stays on the real steady clock on purpose. Only the keeper's idle logic follows the injected clock.

A raw pointer instead of an owning wrapper means the caller must keep the clock alive for as long as the keeper can read it. I'll say so in the header comment next to the nullptr default. SetAlsaKeeperClock still sets the clock under the mutex and notifies `changed`, so the keeper thread picks up the switch and re-evaluates its wait. In the test fixture the manual clock probably belongs as a member, so it outlives TearDown and any keeper work that happens during teardown. Whether the clock should be reset to null on teardown is worth a look.

The test should close a device on a manual clock, then advance the clock by 4000 ms and check that AlsaReleaseIdleHandle still keeps "paced256". Then it should advance by another 1000 ms and check that the kept device is empty. That pins the idle limit between those two points, as the lambda version did.